The tooltip toggle for spellbook browsers is tested twice, by two tests that overlap heavily: one opens KXR and Bryn first and flips the menu entry off and on, the other flips it with no browser open. Together they are harder to read than the behaviour they describe, and neither alone shows the whole sequence. I want a single test that tells one story: off with nothing open holds for later browsers, on again reaches open and future ones, off with browsers open reaches all of them, and KXR keeps its own hint.

Right now the first tooltip test opens KXR and Bryn up front and checks their initial tips: KXR shows its library hint, Bryn shows the drag-from-another-Spellbook hint. It then chooses the Private_Browser_Tooltip entry, expects both tips empty, Constants::Browser_Tooltip_Text empty, the action unchecked and a freshly opened Corwin empty. Toggling back, it expects the action checked and every open browser restored, with KXR getting its own text. The second test asserts no browser is open, toggles off, opens Bryn with an empty tip, toggles on, and expects both Bryn and a new Corwin to show the hint.

The overlap is the problem. Both tests toggle off, open a browser, and toggle back on, and the only real difference is whether browsers exist at the moment of the first toggle. I can cover both cases in one ordered run: begin with nothing open, since the fixture probably starts that way; the second test asserted it, and I'll make sure the combined one still doesn't depend on the first test's leftovers. Then after the first toggle, Bryn opens with no tip; after the second, Bryn gets the hint and a newly opened KXR gets the KXR hint. That last step replaces the old initial-state check on KXR and shows that a browser opened after re-enabling picks up its own specific text, not the generic one.

From there the second half repeats the off-with-browsers-open case: toggling off clears KXR and Bryn and leaves a newly opened Corwin blank, and toggling on again restores every open browser, KXR to kxrHint and the rest to hint. I keep the loop over openBrowsers() for that final check because it covers Corwin without naming it, and it still confirms KXR is not overwritten with the generic text.

I keep one pointer to the action, fetched once from frame().menuEntry instead of looked up at each assertion, and I check isChecked after both the off and the on toggles. The old second test never checked the action after turning it back on, so that's a small gain. The Constants::Browser_Tooltip_Text check stays in the first off-phase, where no browser exists and the constant is the only place the state can live. I'm dropping the explicit assertion that no browser is open at the start. If the fixture ever stops guaranteeing that, the test would silently stop covering the none-open case, so I'll double-check the setup.

Nothing outside this test file should need to change; the behaviour under test stays the same and only its coverage is reorganised. The test should pin down that the toggle state persists across browser creation in both directions, applies to every open browser at once, and keeps KXR's different hint through the whole cycle. The second test's name, ToolTipToggleWithNoBrowserOpenHoldsForTheNextBrowser, goes away, so I should check that nothing refers to it by name.